Order handling reaches the printer through a single callback, and that callback only covers kitchen tickets. Pre-bills, the order list and kitchen messages also have to be printed once a handheld gets its reply. The handlers should reach every print operation the same way, and the tests should be able to record exactly which document was printed, for which order or zone, and with which tables or text.

Today OrderRecorder holds a PrintTickets std::function that is set through setStampaComanda. After aspettaChiusura it calls that function with the order id and the trimmed table list. The test fixture sets the callback to append to link.events and to a local printed list, and the printed list records only the tables. That shape covers one document. The upcoming pre-bill, order-list and kitchen-message requests, plus the question of whether a pre-bill printer is configured, would each need another setter and another lambda. So I'll define a single OrderPrinting interface with one virtual per operation plus stampantePreconto. The report window implements it for real. OrderRecorder takes an optional OrderPrinting pointer in its constructor, and null still means nothing gets printed.

On the test side, the shared header gets a FakePrinting. It logs each call as the kind, the number and the text, for example "comanda 1 12,13". When it is given a FakeLink, it also appends "print …" to that link's events, which preserves the ordering checks against the reply and the close. Its precontoPrinter defaults to "Cassa" and can be cleared, so a test can hit the no-printer error path. The Orders tests move over to printing.printed, and they should pin both the document kind and the order id.